The reward demo makes its own temporary home under /tmp and deletes it at the end of main. Libraries such as Mesa's shader cache writer still write there from their own threads after that, and the folder vanishing under them has corrupted the heap. The home should be removed only once those libraries have stopped. Their caches should also go into that home, not the user's folders.

Today main calls mkdtemp on a "/tmp/movu-reward-demo-XXXXXX" template and points AppPaths at the result with setHomeOverride. After the app, the loop and the server are torn down, it calls remove_all on that path. Removing the folder there is too early. Libraries keep caches in it and write from their own threads until their exit handlers stop them. The iap demo has the same code, with a --home variant, so I want one shared piece in the adserver tools rather than two copies.

The shared DemoHome takes the demo's name and an optional given path. For a made home it creates the folder, records the path and registers an atexit handler that removes it. Handlers run in the reverse order of registration. Because this one is registered before any library starts, it runs after all of theirs, including the preferences' last save. The same piece also sends library caches into the home through the keepLibraryFilesIn function that the game program uses. A failure to make the cache folder only prints a warning to stderr. A failed mkdtemp still makes main return 1, now checked through isReady. The reward demo passes no given home, so it always uses a temporary one. Since the home's making and removal move into DemoHome, the std::filesystem and AppPaths includes leave this file. A test should check that the folder is still there at the end of main and is gone after the process exits.